The comment above the ImageMagick recipes (TO_TRUE_COLOUR and its neighbours) explains -auto-orient in a muddled way and points at the wrong reason. It should say plainly what the option does and what goes wrong without it. It should also say where the recipe is documented and tested, so readers can trust and check it.

The comment currently says ImageMagick 6 writes rows top first under a bottom-left header unless the rows are first put in the order the picture's own origin says. It cites only tests/image-recipes. That reads as a claim about the header being wrong, and it is hard to follow. What -auto-orient actually does is put the rows top first under a top-left origin. The failure it guards against is that ImageMagick 6 writes a PNG upside down without it. I want the comment to say exactly that, so nobody drops the flag thinking it is redundant.

I am also pointing to docs/building.md, where the recipe probably appears for users. That doc still needs a look, to confirm it uses the same words and carries the same flag. tests/image-recipes is said to run these words, so the test should keep checking that a PNG converted with this exact command line reads back top row first. The recipe strings themselves, including the Windows `magick` form, stay as they are. Only the explanation changes, so no behaviour changes and no new test is needed.